The date-audit and photo-record tests are long runs of near-identical assertions. The rule-text checks, the reference-numbering checks and the shift-range rejections each repeat the same call with different numbers, so it is hard to see which inputs are covered. When one fails, the report does not say which case broke. A small wrapper around a record's warnings hides nothing useful. I want each group to read as a compact table of inputs and expected outputs, with clear failure messages, and the range check should also cover shifts that are too large in the negative direction.

Right now the tests check each value with its own assertion. RuleTexts calls text(shiftRule(DateCorrectionScope::all(), n)) five times, and only the seconds and the minute suffix change. ReferenceNumbering mutates one PhotoProject between assertions, so each expectation depends on what the lines above it set. RulesFromTheReviewForm repeats the same error string three times for the rejected shift totals. There is also warningsOf, which just returns record.warnings by value. It adds a function call between the reader and the field and does nothing else.

The cost is readability and diagnosis. In the mutated-project test, a failure on the "A-1000000" line gives the reader nothing about the prefix or first number in effect unless they trace back up. Adding a case means copying a line and hoping the state above it is still right. In the shift tests the real content is a small set of numbers, and the long repeated calls bury it.

I'm turning each group into a local array and looping over it. For rule texts, pairs of seconds and the expected signed minute suffix go in, and the string is built as "Clock adjustment " plus the suffix. I'll add a short comment saying the minutes are whole, rounded towards zero, and always signed, because -59 → "+0 min" looks odd otherwise. For reference numbering I'll use a small anonymous struct of prefix, first number, index and expected text. A fresh PhotoProject is built for each case, so no case depends on another, and the assertion streams prefix, first and index so a failure names its inputs. For the review-form rejections a braced list of std::tuple triples is enough, which needs the <tuple> include. I considered gtest's parameterised tests instead. They would spread each small table across fixtures and instantiation macros for a few cases, and a plain loop with a streamed message gives the same diagnosis.

Making the project state explicit brings up details the old sequence hid. The first three cases and the blank-prefix case ran with firstNumber at its default, and I'm writing 1 into the table for those. I need to check that the default really gives "0001" through the same path, because the expected strings assume it. The old sequence also set firstNumber to 5000000 with " A " as the prefix. In the table I'll write "A" for those two rows. That should give the same output, since the blank-trimming behaviour is already pinned by the " A " rows, but the expectations should be re-read with that in mind. The int64 maximum index stays as the overflow-edge case.

The warnings assertions switch to comparing record.warnings directly and warningsOf goes away. The vector literals that contain commas keep their extra parentheses so EXPECT_EQ's macro arguments parse.

On coverage, the shift rejections keep 366 days plus an hour, a zero total and 24 hours written in the hours field, and gain -367 days, so the negative side of "within 366 days in either direction" is tested too. The existing positive checks for -1 day and exactly 366 days stay as they are, so the upper edge of the bound remains pinned. All other expected strings and offsets stay unchanged, so the suite still checks the same behaviour.